The storage repository source does not match the layout used in the rest of the codebase. Several short methods have their whole body on one line, and the `switch` statements that look up watched, favorite and locked IDs put each `case` label and its `return` on the same line. New test suites are being added that work against this repository, and the mismatch makes the file harder to read and produces noisy reformatting diffs. The file should be brought into the common style with no change to what any method does.

Right now the repository's short accessors are each written on a single line. That covers `setBoxName`, `getCoreData`, both `saveCoreData` overloads, `getStringData` and both `saveStringData` overloads. In `getWatchedContents`, `getFavoriteContents` and `getLockedCategories`, each `case` label is followed on the same line by its `return splitIds(getStringData(...))`, and each `default: return {};` is likewise on one line. The longer coroutine methods nearby, such as `initDataStroage` and `clearCoreData`, already put their bodies on separate lines. So the file mixes two layouts, and the compact one is probably what the project's formatter settings no longer produce.

The need is consistency, not a defect. The code about to go in alongside this, including the catalogue cache and M3U parser tests, uses braces on their own lines and multi-line bodies. Any later edit to this file that passes through the formatter would also reflow these one-liners. That would mix pure layout churn into whatever real change comes next. Doing the reflow now, as a change of its own, keeps later history readable.

I will expand each one-line body into the brace-on-next-line form. I will move each `return` under its `case` label. I considered touching only the lines the formatter flags, or reformatting the whole project at once. Limiting it to this file keeps the review trivial: every hunk is whitespace and line breaks around unchanged expressions. I am deliberately not renaming anything. Names like `initDataStroage`, `ContentsType::episod` and keys such as `"watched-episods"` look misspelled. But the new catalogue cache test already calls `initDataStroage`, and the string keys are persisted storage keys, so renaming them is a separate decision with data-compatibility concerns.

The main edge to watch is the `switch` in `getLockedCategories`. There, `ContentsType::movie` and `ContentsType::series` have no statements of their own and fall through to the `channel` case, which reads `"locked-channels"`. When I reflow it, the empty `movie` and `series` labels must stay stacked directly above `channel`. Nothing may slip between them, or the fall-through would change. The `default` branches in all three switches must keep returning an empty list. Likewise the `QStringLiteral` keys and the `"qev-"` prefix in `setBoxName` must stay character-for-character identical. The new test reads `"saved-content-update-date"` through `getCoreData`, so an accidental edit to that accessor would surface there.

Nothing else should need to change. The header declarations, the coroutine methods and the callers are untouched. Whether other source files have the same compact style still needs a look, but that belongs in its own pass.

For verification, the build should produce identical behavior. Running the formatter over the file afterwards should leave it unchanged. The existing and newly added tests that go through `StorageRepository` should pass as before. A focused check on `getLockedCategories` is worthwhile here: movie, series and channel should all return the IDs stored under `"locked-channels"`, and any other type should return an empty list. That pins down the fall-through as it stands today.